When a caller has already read a presentation file fully into memory, opening it by descriptor reads the same bytes from disk again, for the format sniff, the zip directory and each part. Callers that hold the whole file should be able to hand those bytes over so that zip-based formats are opened from memory and the file is not re-read.

Today ZipPackage::open takes only the fd, the size and a cancel token. ReadZipDirectory reads the tail of the file, and fileBytes serves libzip from that tail or from a read-ahead window. The window is a std::string plus a separate m_windowAt offset, filled by ReadAt. OpenDuplicate sniffs the head with pread. None of these can use bytes the caller already holds. I want an optional held buffer that knows its own offset, and a check of whether it covers the whole file. I pass it from OpenPresentation through OpenDuplicate into ZipPackage::open and on to ReadZipDirectory. When the buffer covers the whole file, the directory's tail probably just becomes that buffer. Then fileBytes answers every offset from the tail branch and never reaches the cancel check or the read. That is simpler than giving fileBytes a third source to check.

To keep one shape, the window becomes the same held-bytes type, read through HeldBytes::read, and m_windowAt goes away. The default {} keeps existing callers unchanged. A buffer that does not cover the whole file must be ignored, not trusted for part of the file, so the check compares against st_size. The head sniff must also cope with a file shorter than 8 bytes by copying only what is held. Tests should open a zip from a whole buffer, where reads go to memory and the results match a plain open. They should also cover a buffer shorter than the file, which falls back to the fd, and the empty-zip signature.